Several integration tests that drive the started program repeat the same boilerplate. Each one builds the app context with the "kornalis" argument and path, disables the admin check, starts it, and then scripts the "Schule auswählen" dialog to pick the single sample school. The backup test is one of these. The copies already differ slightly: one checks only that the database is open and prints nothing useful on failure. The startup and the "pick the only school" steps should live in one shared place, so every test starts the program the same way and reports failures the same way.

Today this backup test creates a TQVAppContext on the stack with the "kornalis" program path and sets AdminCheck to return false. It compares Start() against TQVStartOutcome::Running. Then it opens a DialogScript that finds the tvLokal tree, checks it holds exactly one top-level item, selects that item and clicks btnOKLokal. The script runs after a click on btAuswahlSchule, and the test asserts ProgEnv->DBOpen, printing the script's collected texts on failure. The same block appears nearly word for word in the loan-slip, lending-desk, report, document and letter tests. The document fixture has already drifted and uses a bare QVERIFY. That duplication is the real problem.

I'll move both steps into a shared app-test support header. StartProgram takes the program directory and returns an owning handle that is null if startup didn't reach Running, so callers write QVERIFY(ctx). ChooseOnlySchool takes the context, fills an optional QStringList with the dialog texts, and returns whether the database ended up open. A failing QVERIFY inside a helper only returns from the helper, not from the test. So the helper reports success through its return value, and each caller wraps it in QVERIFY2 with the joined texts. Returning the context as a pointer-like handle suits both cases: a local const auto in this test, and member m_ctx fields in the fixtures that already hold a unique_ptr.

In this file the app/startup.h and QTreeWidget includes become unused and go. QPushButton stays because the later backup dialog script still uses it. The acBackup trigger switches to ctx->MainWindow(). Behaviour should stay exactly as before: the only school is opened, the test reads ProgEnv->FAFileName afterwards, and the backup script still sees two dialogs with "Datensicherung durchgeführt" second. The loan-slip test's check that choice.count() is 1 confirms the texts list is still filled.